Some small file-local helpers have very generic names, such as `css` for formatting a colour and `greyColor` for the login page's grey. These names can clash with same-named helpers elsewhere when sources are built together, which can break the build. I want distinct, descriptive names, with no visible change in behaviour.

In `InputField`, an anonymous-namespace `css` turns a QColor into an "rgba(r, g, b, a)" string for the QLineEdit stylesheet. It is used for the border colour, the text colour and the focus colour, `t.colorScheme.primary`. The login page has a `greyColor` that returns `theme.extras->greyColor`, or 0xFF626262 when there are no extras. It is used for the bottom text and for the login button's background when `m_params.valid` is false. An anonymous namespace only keeps a name private within one translation unit. If files are combined into one unit, for example in a unity build, two helpers with the same name and signature probably collide.

I could move a single colour-to-CSS helper into a shared utility. That is a bigger change and does not cover `greyColor`, whose fallback is specific to the page. Renaming each helper to `colorCss` and `pageGreyColor` keeps the change local. Every call site in each file has to be updated. Other files may have similarly generic helpers and still need a look. A check should confirm that the sources build together, that the stylesheet strings are unchanged, and that the invalid-state button is still grey.